The demo API test and the demo server sources are written in mixed styles. Some lines run well past the column limit. Short `if` bodies sit on their own lines in some places and not in others. Template headers and one-line functions are laid out differently from file to file. QTest data rows pack every string onto one long line.

I want the whole demo tree, this test included, brought into one formatter-driven style. Reviews should then show only real changes, and contributors should not have to argue about layout. The test's behaviour must not change in any way.

The test class drives the demo server over HTTP. It has a `send` helper that sets the `Lumora` header and waits on a `QSignalSpy` for up to 15000 ms. It has `pageThrough` and `albumTitled`, and a set of data-driven slots for paging, album pictures, likes, refusals and the share page. All of this works. What is wrong is the layout. The `setRawHeader` call and the `imageList` lookups run past the column limit. Several short guards such as `if (data.isEmpty()) return items;` are split over two lines. The `_data` functions put a whole row's strings on one line, and some of those lines are very long. The server files have the same mix: template declarations on two lines, one-line function bodies like `cat()` and `sendInfo`, and initializer lists wrapped by hand.

The cause is that nothing enforces a style, so each file follows whoever last edited it. The fix is to settle on the formatter's rules and apply them to every file in the demo tree at once, not to tidy this test by hand. Doing it by hand would leave the same drift in the route files and let it creep back. I will run the formatter over the test and the server sources together, so the whole tree changes in one go and later changes stay free of layout churn.

The resulting style should be as follows. Short `if` statements without an `else` collapse onto one line. Template headers join their declaration. Function bodies always break, so `cat()` and `sendInfo` open up. Long calls wrap, with a chained `.json()` or `.value(...)` moved to its own line. In the QTest rows, the formatter breaks between a string literal and a following `<<` string literal, so rows of strings come out one literal per line. That looks tall in `refusals_data`, but I accept it rather than fight the tool with suppression comments. A comment such as `// 壁纸` stays on the line with its row.

Edge cases are mostly about not changing meaning. Wrapping a call must not move an argument. The `likedFlag` lambda's `for` keeps its single-statement body, now with the `if` and its `return` on one line, and the trailing `return -1` stays outside the loop. Multi-line string concatenation, such as the HTML page template in the web routes, must stay one literal with `.arg(title, body)` still applied to it. The Chinese literals and the percent-encoded keywords must be kept byte for byte.

Beyond pure layout, the social routes file has a small clean-up of its own. The follow and unfollow act gets a helper, `answer`, which sends code 0 with the refusal text when there is one, and otherwise code 1 with the success text. The replies stay the same: "参数错误" for a bad `user_id`, "已经关注过了" or "尚未关注该用户" when `setFollow` reports nothing changed, and "关注成功" or "已取消关注" on success. Any other acts in that file that build the same reply by hand probably deserve a look, to see whether they could use the helper too.

For verification, the test suite itself is the check. Every slot should pass exactly as before, since none of its logic changes: the counts 60, 40, 20, 12, 14, 24 and 14, the refusal rows, and the like round-trip for `visitor-a` and `visitor-b`. Follow and unfollow replies should keep the same code and message. I will also run the formatter a second time and confirm it produces no further edits, so the layout is stable.